Multiplying large integers is slow, and so is printing them in decimal. Multiplication costs time in proportion to the product of the two lengths, taken one 16-bit digit at a time, so products of numbers with hundreds or thousands of digits, and anything built on them, take far longer than they should. Converting such numbers to decimal text is also slower than needed. Multiplication of big operands, including operands of very different sizes, and decimal conversion should get clearly faster. Results must stay exactly the same, and background work must still get its regular turns during long multiplications.

Today `dig_mul` is a plain schoolbook product. For each digit of b it runs over every digit of a, accumulating `o[i] + m * a[i]` in a double digit and writing the top carry to `o[alen]`. It calls `mpz_background_hook` once per digit of b. `mpz_mul_inpl` zeroes `alen + blen` digits of dest and calls it with lhs and rhs in whatever order they arrive. So the work is quadratic in the lengths with 16-bit steps. When the shorter operand happens to be lhs, there are many short passes instead of a few long ones.

I attack this at two levels. At the bottom, digits are little-endian, so two adjacent digits read as one 32-bit word, and a 32×32 product plus two 32-bit addends fits in 64 bits. Working a pair at a time needs a quarter of the inner steps. An odd top digit of a is its own word. An odd last digit of b becomes a one-digit multiplier. After the word loop the carry ripples digit by digit. The running sum never exceeds the true product, so the ripple stays inside `alen + blen`, and I assert that. A zero multiplier word can skip its pass entirely. The hook has to run twice per word of b (once if it is the odd last digit), so it still fires once per digit of b, as before. I also swap the operands in `mpz_mul_inpl` so the longer one is always a, which gives fewer and longer passes.

Above that I add Karatsuba splitting once the shorter operand reaches 32 digits; below that threshold the schoolbook loop stays. I split at `m = alen / 2`, so a1 has `h = alen - m` digits and b1 has `bh = blen - m`. I form `a0 + a1` and `b0 + b1` in h+1 digits each and multiply them. Then I compute a0·b0 into the bottom 2m digits of out and a1·b1 directly above it, subtract both from the middle product, and add the result in at offset m. The bottom and top products together cover all of out, so out needs no prior zeroing, and only the schoolbook base case and the unbalanced slicing zero it. The sums may carry a zero top digit, so the recursive routine must accept operands that are not normalised.

Splitting a short b against a long a wastes work, because b1 would be empty or tiny. When `blen <= m`, I cut a into slices as long as b, multiply each (swapping so the longer side is first for a short last slice), and add each product in at its offset. The slice product goes in a buffer of 2·blen digits at the front of the scratch. I size the scratch with a helper that sums `4 * (h + 1)` per recursion level, plus that 2·blen. I allocate it once in `mpz_mul_inpl` and free it afterwards, with in-place add and subtract helpers that assert no carry or borrow is left over.

Separately, decimal conversion repeatedly divides by a runtime chunk. For base 10 I divide by a compile-time 10000, so the compiler can turn the division into a multiply. This relies on `str_chunk` giving 10000 for base 10, which I need to confirm before relying on it.

Tests should compare products against the old digit-by-digit result, or check identities such as (a·b)//b == a. Sizes should straddle 32 digits, include odd and even lengths on both sides, balanced and very unbalanced pairs (with a short final slice), all-ones digits to force maximal carries, zero words, signs, and dest aliasing an operand. Conversion of large numbers to decimal must round-trip. The number of hook calls per multiplication should match the count of digits of b in the schoolbook path.